On the fate screen, the Continue button sits too close to the top-right corner and the text field reaches too far down. Both likely run onto the backdrop's frame. They should sit clearly inside the picture, like the other launcher screens being tidied the same way.

FateScreen places kContinueButton at 535,10. It is 97 wide and 27 high, so it spans to x 632 and starts only 10 pixels from the top. That probably puts it over the frame. kTextBox runs from y 338 to 468, which probably brings the promotion and decoration texts onto the lower border as well. I move the button in and down to 519,18, so it spans x 519 to 616 and y 18 to 45. I keep the same sprite offsets and size, so only its position changes. I pull the text box's bottom up to 458 and leave its left and right edges alone. That means kTextWidth, which still derives from 610, needs no change. I am nudging the layout constants rather than redrawing the backdrop. That matches the small inward shifts of right edges and buttons on the neighbouring screens, such as CommandReviewScreen and CampaignHistoryScreen.

The edge case is height. At 20 pixels a line, the box now holds 120 pixels, which is six lines. I still need to check that the longest wrapped promotion and decoration texts fit in that. A test should pin that the button and the text box lie inside the frame with a margin, and that the worst-case text still fits the box.